When the camera has nothing to move because both ends clamp to the same position, SHIFTLOOKAT just waits about a second and draws nothing. The newly laid rod therefore stays off screen until some later frame. The rod should appear at once. The pause should still end about a second after it began and leave the keys alone.

Today the start == end branch in SHIFTLOOKAT busy-waits with WAITMS(10) until CLOCKSECONDS() passes t0 + 1.0, or until the clock reads below 1.0. Only then does it set state.LOOKAT. No frame is drawn, so a rod laid on a small target, or at a position below the clamp range, isn't visible during the pause. I plan to set LOOKAT first and call draw_scene_frame with the frame, texture, font, state and view right away. After that comes the same wait, still measured from t0 taken before drawing, so the drawing time counts inside the second and the total doesn't grow. I keep the "clock below 1.0" escape unchanged. I don't poll keys, so input stays queued.

Tests need to follow. The two camera pause tests should expect exactly one frame, drawn near the start, showing LOOKAT 12, with the screen page matching the frame and "7" still pending. A play test that measures time since the move can allow the 16 ms frame. The golden shot count probably changes as well, and that still needs checking.